The upload dialog (TfrmCommUp, "자료올리기") and the download dialog (TfrmCommDown, "자료받기") each build the same widgets by hand. Both have the "작업일자" button with a date box, one row per kind of data made of a tick box, a caption panel and a progress gauge, and a start button beside "종료". Because the code is copied, a fix or restyle made in one dialog can easily miss the other, and the two can drift apart. I want this shared construction to exist once and be used by both dialogs. Nothing should change for users: object names, captions, sizes and layout must stay exactly as they are now.

Today the TfrmCommUp constructor builds its top row itself. It creates btnOrder as a flat "작업일자" button and edtMpYmd as a calendar-popup QDateEdit with format "yyyy-MM-dd" and minimum height 40, and puts them in an QHBoxLayout with the date box stretched. It then adds the TransOkInclud checkbox to that same row. A loop over 12 kinds creates, for each one, a checkbox "Send<n>_Chk", a framed and centred QLabel "Panel<n>" of at least 150×36, and a 0–100 QProgressBar "Gauge<n>". These go into grid columns 0, 1 and 2, and the pointers are stored in m_checks, m_panels and m_gauges. Last, it makes DataDownLoad and btnClose, each at least 50 high with autoDefault off. TfrmCommDown does the same thing with a local lambda, seven kinds, panels of 120×40, and "자료받기" as the start caption.

The duplication is real and already close to drifting. Only a few things differ between the two dialogs: the start caption, the panel minimum size, how the checkbox is named, and how the grid row relates to the panel and gauge number. Everything else is the same text. I'll pull the common parts into a small TransferDialog namespace with three free functions: dateRow, kindRow and buttonRow. Each one fills in the caller's member pointers through pointer references. The dialogs keep their own members and wiring, and the helpers need no knowledge of TfrmCommUp or TfrmCommDown.

I could have written a base dialog class instead. But both classes already derive from QDialog, own a TTMAX, and have their own member names, some of which (Send1_Chk…, Comm_Chk…) look like they must stay as they are. A base class would mean moving members around and touching a lot more code. Free functions that return layouts let each constructor keep its current structure. The upload dialog can still append TransOkInclud to the row that dateRow returns.

The caller passes in the things that differ. kindRow takes both `row` and `number` because the upload loop puts kind i in grid row i but names it Panel<i+1> and Gauge<i+1>, while the download dialog uses row r and number r. Merging the two values would shift the upload grid down by one row or rename its widgets. panelMinimum is a QSize, so the upload dialog keeps 150×36 and the download dialog keeps 120×40. The checkbox name is passed in whole, since the upload side uses "Send%1_Chk" and the download side uses names like "Comm_Chk". buttonRow hardcodes the object names "DataDownLoad" and "btnClose", because both dialogs use exactly those names. Only the start caption varies.

Widget ownership stays the same, because every widget is still created with the dialog as its parent. The returned layouts are still added to the dialog's QVBoxLayout. The header only forward-declares the Qt widget classes. The upload file's existing includes probably still cover QCheckBox and anything else it uses directly, but that needs a quick check. The new source file also has to be added to the build.

A test should build both dialogs and look widgets up with findChild by object name. In TfrmCommUp, Send1_Chk to Send12_Chk, Panel1 to Panel12 and Gauge1 to Gauge12 should exist. Panel1 should sit in grid row 0 with minimum size 150×36, and each gauge should have range 0–100 and value 0. In TfrmCommDown, Panel1 should be in row 1 with minimum size 120×40. In both dialogs, DataDownLoad should carry the correct caption and neither button should be autoDefault. TransOkInclud should still sit in the top row, to the right of the date box.